The frame-cost-by-world-size benchmark prints a 10,000-room / 10-room ratio, and that ratio is noisy. Each world size runs only once, so if the machine is busy with other work during one size's run, the ratio jumps and suggests a scaling problem that isn't there. Make the ratio stable enough that scripts reading it can trust it even on a loaded machine.

Right now BM_FrameByWorldSize runs once per argument (10, 100, 1000, 10000). RatioReporter::ReportRuns keeps the adjusted real time of every RT_Iteration run with iterations > 0 in frameNs, keyed by the room count parsed from run_name.args. The ratio line is then built from those single figures. One slow run, caused by a scheduler hiccup or another process, lands straight in the ratio. Nothing in the current code smooths that out.

I'll add Repetitions(5) to the registration so each size is measured several times. I'll also add ReportAggregatesOnly(true), which keeps the console output to the aggregate rows rather than five raw rows per size. Then the reporter takes only RT_Aggregate runs whose aggregate_name is "median". I prefer the median to the mean because the mean aggregate is still dragged up by a single outlier, and outliers are exactly the problem here. The minimum would also resist load, but it describes a best case rather than a typical frame. The key stays the first numeric arg, which I believe is unchanged for aggregate runs. That is worth confirming, and so is whether scripts/bench.sh expects per-iteration rows in the text output. The header comment should say the ratio is now a ratio of medians. A quick check is that the ratio line still prints, and that it is computed from the median rows.